Every templated traceback and scoring routine repeats its explicit instantiation and extern declaration lists by hand, once each for int8_t, int16_t, int32_t and int64_t. Each header/source pair must stay in sync with the others. Adding or dropping a lane width means editing many files, and any one that is missed gives link errors or silent mismatches. The supported lane set should be declared once and used everywhere.

Right now this header declares global_linear_cigar, hirschberg_cigar, linear_block_traceback and linear_last_row as extern templates through a local MORVANE_LINEAR_CIGAR_EXTERN macro. It applies that macro to the four integer widths one by one. The matching source file, the trade-cigar pair and the checkpoint file all copy the same four invocations, and the scalar affine scorer writes out the four widths as separate lines. So the lane list really lives in several places at once. I want one shared X-macro, MORVANE_FOR_EACH_LANE in simd/instances.hpp, that applies a given macro to each lane type. Every file then defines its own instance macro, hands it over, and undefines it right after. I'm not using a type list or variadic templates, because explicit instantiations and extern template declarations have to be spelled out at namespace scope, and a macro is the plain way to do that.

Every file can reuse the name MORVANE_INSTANCES only because each one #undefs it immediately. If one were left defined, a later header would hit a redefinition. The extern and explicit instantiation sets must still name the same types and signatures. A build that links all four widths is the real check, and so is a test that calls each width.